On Linux laptops with hybrid graphics, the graphics inventory reports the integrated GPU as the default device. The firmware usually boots on the weaker integrated card, and the default is taken from the boot card. That is the wrong answer. The device applications should be steered to is the built-in discrete GPU when there is one. Only when there is none should the default fall back to the boot card, and after that to the first device. An external or removable GPU should not take over as default. This must hold with and without Vulkan information.

Today `combine` keeps one `defaultIndex`. In both branches it is set to the first device whose DRM card has `bootVga`, and `inv.defaultDevice` takes that index, or index 0 if none matched. The Vulkan branch matches each `VulkanDeviceFacts` to a card, and the sysfs-only branch walks `DrmCardFacts` directly. Either way, on a hybrid laptop the boot-VGA card is the iGPU, so the default ends up on the less capable device. The boot flag alone is the cause.

I'll track two indices, `bootIndex` and `discreteIndex`, and choose the discrete one first, then boot, then 0. With Vulkan the signal is clear: `g->type == T::Discrete`. I skip devices where `d.isRemovable` is set so an eGPU doesn't grab the default. Without Vulkan I have no device type, so I need a heuristic in a helper, `looksDiscrete`. It treats a card as the discrete half of a hybrid pair only if three things hold. The card is not boot VGA. Some other card with a render node is boot VGA. The card either has `vram` or is NVIDIA (vendor 0x10de), because NVIDIA drivers don't publish the vram figure. Requiring a separate boot card keeps a single-GPU machine from being reclassified. Requiring vram or NVIDIA avoids picking some secondary display controller. Removable cards are excluded here too. I considered using vram size alone to pick the biggest card, but integrated parts can report carve-out sizes, so I tie it to the hybrid-pair shape instead.

Edge cases include a desktop with a single discrete card that is itself boot VGA. Under Vulkan it is picked as discrete anyway, and in the sysfs branch it becomes the default through `bootIndex`. Two discrete GPUs give the first one enumerated. A machine whose only discrete GPU is removable keeps the boot card. Where no card is boot VGA and no discrete GPU is found, the old fallback to the first device remains. I'll put a comment at the final assignment explaining the order of preference.

Tests should cover several cases. A Vulkan hybrid pair should pick the discrete device even though the iGPU is boot VGA. An eGPU-only discrete device should leave the default on the boot card. In sysfs-only mode, a non-boot card with vram beside a boot card should become the default. So should an NVIDIA card without vram. A lone non-boot card with no boot peer should not count as discrete. Any other code that relied on the default being the boot card still needs a look.